The relay currently has no command-line way to limit who it answers or how much it serves. On a shared network, anyone who can reach it can stream, fetch the playlist, read the log and status pages, or tell it to quit. One host can also open as many connections as it likes.

I want options to set:
- which hosts get any answer (`--allow`);
- which hosts may use the admin side (`--admin-allow`);
- a token that stream and list URLs must carry (`--token`);
- a limit on concurrent streams (`--max-clients`);
- a limit on connections per host (`--max-connections-per-host`).

If any of these values is malformed, the relay must refuse to start rather than run open to everyone.

Today `parseRelayCommandLine` walks the arguments. For value-taking options it uses `valueField`, which hands back a pointer to a text field in `RelayOptions`. Once the walk finishes, each text is checked and either converted into `RelaySettings` or refused with a fixed message such as `kRtpReorderRefusedText`. Nothing in that flow touches access lists, a token or connection limits. The relay therefore runs fully open, and the fix belongs inside this existing text-then-validate pattern rather than alongside it.

I'll add five text fields to `RelayOptions`, map the five option names in `valueField`, and add matching settings. Those are `allow` and `adminAllow` as `platform::AddressList`, `token` as a string, and `maxClients` and `maxConnectionsPerHost` with defaults of 256 and 64. For the lists, the settings comment says an empty list means everyone.

That raises the main trap: "not given" and "given but empty or unreadable" must not collapse into the same open default. An empty text field can't tell those apart. So I'll record each value-taking option in a `given` vector at the moment its value is consumed, and check it through `wasGiven`. The text can't carry that distinction, which is why the vector is needed. When `--allow` or `--admin-allow` is given, the text goes through `AddressList::parse`, which returns an optional; a failed parse refuses with `kAllowRefusedText` or `kAdminAllowRefusedText`. A trailing comma, a word like "lan", an empty value or a prefix like /40 should all fail there; I still need to confirm that parse rejects each of them. Only a parsed list is copied into the settings. Otherwise the default empty list stays.

The token ends up inside URLs the relay writes itself. I'll therefore limit it to characters a URL carries unchanged: letters, digits, and `-`, `.`, `_` and `~`. It must be 1 to 128 characters long. This means spaces, `&` and `=` are refused, so the token can't break a query string. Doing that check in `isTokenText` up front is simpler than escaping the token everywhere it is written. The check uses `std::isalnum` on an unsigned char, so `<cctype>` is needed. The token is copied into the settings as given, and stays empty when the option is not used.

For the two counts, `readCount` accepts 1 to 65535 through `common::tryParseNumber`. A value of zero would lock everyone out, so it is rejected along with anything out of range or non-numeric. When no text is given, the default from `line.settings` is kept. Every check sits before the playlist message, in the same place as the existing refusals.

Beyond this file, the header needs the new fields and settings, the five refusal texts, and an include of the address-list header. The usage text also gains the five options, with defaults for all but the token. Enforcing these settings in the HTTP, SSDP, tuner and snooper paths is separate work; that code still needs a look before the options mean anything at runtime.

A table test should cover:
- the defaults: "everyone", an empty token, 256 and 64;
- a list that reads back in normalized form, with a bare address gaining /32;
- the admin list and a token made of every allowed punctuation character;
- the count bounds 1 and 65535 accepted;
- refusals for each bad list, an empty token, a token with a space or `&=`, a 129-character token, counts of 0 and 65536, and a non-number.

In each refusal case it should check that the exit status is the bad-command-line one and that the first line written is exactly the matching refusal text.